The tab model cannot work out which tab sits at a given strip position without asking the Qt tab strip widget. Because of that, tab lifecycle code and tests depend on the window existing. The model should keep the strip order itself, so tab logic runs and can be tested without any UI.

Today TabSet holds the slots, tabCount and currentPosition, but the mapping from strip position to slot lives in the widget. CurrentTab and DeleteTab call StripItemSlot, and CreateTab has to insert into the strip before it marks the slot in use. So the model layer pulls in app and canvas headers. I'll add a positionSlots array to TabSet, whose first tabCount entries give the slot of each tab in strip order. A SlotAtPosition helper returns -1 for an out-of-range position or a slot that is not in use. Creation appends to the array, deletion shifts it down, and the strip is redrawn from change announcements rather than driven directly.

The edge cases are an empty set, a position at or past tabCount, and a stale entry whose tab is no longer in use. CreateTab also needs to guard tabCount against MAX_TABS before it writes into the array. Test reset has to clear positionSlots along with the tabs. Tests should pin down that deleting a middle tab keeps the order of the tabs that remain, and that SlotAtPosition returns -1 out of range.